Today a memo can only be read or written as a whole vector of lines through the engine. Users porting text-file style code want to open a memo as a text channel (Rewrite, Append, Reset, Write/WriteLn, ReadLn, Eof, Close). They want to bind it to a memo block variable or to a memo field of the current record, with the usual text-file error codes when it is misused.

Right now the engine offers GetMemo and SetMemoField, which move whole line vectors. Nothing can stream text into or out of a memo. I'm giving the engine two binding entry points. AssignMemo ties a channel to an int32_t the caller keeps alive. AssignMemoField ties it to field `number` of the current area's record buffer and rejects any field that is not type 'M'. Each captures the WorkArea at assign time, so the channel stays with its area after Select moves away. The channel itself lives in its own header. It needs the engine's error plumbing, but run() is a private template. So I'm declaring MemoChannel a friend and adding a non-template runBody() that wraps run() with a std::function. That is easier than moving the template into a header.

Edge cases: using the channel before it is assigned reports "File not assigned [AssignMemo]". Lines longer than 254 characters come back split on read. Append stores a new memo and leaves the old one as it was. Closing after Rewrite with nothing written sets the block to 0. The test should pin the 102/104/105 codes, the split long line, the new block number after Append, the unchanged old memo, and the 0 for an empty Rewrite. WorkArea also needs readMemoText to fetch the raw CR LF text.